The windowed movie controller kinds, such as splines, functions, alpha-time, viewport and particle-system controllers, each handle their own clock window and value delivery. They need shared behaviour: acting exactly while inside their window, including the tick that crosses its end, and passing values of any type to bindings that have setters. The aim is consistent playback and one code path to test.

Today the base controller offers AdvanceTime, GetWindowFraction and typed delivery helpers: DeliverFloat, DeliverVector, and DeliverInt, which excludes the pointer path. A kind that needs to know whether it acts in a tick has to work that out itself from m_fTime, m_fStartDelay, m_fLocalTime and m_fActionTime. A kind that sends something other than a float, vector or int, such as an object link, has to call Deliver directly. I want one AdvanceInWindow that records the local time before advancing, advances, and reports true while the clock is at or past the start delay and the earlier local time was below the action time. Because the check uses the time before the advance, the tick that carries the clock past the end still acts once, so a final value is not skipped.

I also want a DeliverThroughSetters that sends a value's address, typed EGParamType_ObjectLink, only along the setter path. Bindings without a setter get nothing, since a pointer or float path cannot take an arbitrary type. Tests should pin down acting before, at and just past the start delay, the single acting tick that crosses the end, silence after that, and that bindings reached only by pointer or by SetParam receive nothing. The existing test target's setter and SetParam recorders can check this. The individual controller kinds probably still need a look so they use these helpers.